When I switch to the occlusion response (PORH) on a recording whose markers are not yet set, the program beeps and asks whether to search for the occlusion in the signal. This happens even when the recording has a cuff pressure channel that already shows exactly when the cuff was inflated and released. In that case the markers should go to the cuff's inflation and release without any question. A short note should name the channel and the times used. The beep and the prompt should stay for recordings without such a channel.

Today, when `row->refusal` gives a reason, `SwitchTo` beeps first. It then splits into two paths. For `AnalysisKind::kPorh` it asks a yes/no question about running the finder and places markers 1 and 2 at the `found` times. Any other kind gets a warning message and returns. The cuff channel is the best source for the inflation and release times, because it records the real inflation directly. Guessing them from a flux step is less reliable, and the question is needless friction when the answer is already in the data.

My plan is to try the cuff first, only for kPorh, through a helper in the occlusion module. The helper returns the first occlusion of a pressure channel named "cuff" and also gives back the channel's name. If it finds one, I place both markers with `PlaceMarkerAt` and show a note built with `format::FormatGeneral`. That note needs the number_format include. There is no beep and no prompt on this path, so `prompts_.Beep()` moves into the finder branch and the warning branch.

One edge case: an occlusion with no end falls back to its start for t2, so the two markers could coincide. Whatever comes after marker placement should still decide whether the window opens, and that part still needs a look. The test should load a CSV that has a cuff column with a plateau from 150 to 300 s. It should check that the analysis opens, that the markers land near those times, and that no prompt messages were recorded.